When the merge tool reads a long list from a file, it loads the whole file into memory first and keeps it there for the rest of the run. A list many megabytes long therefore costs that much memory. Reading a long list from a regular file should take little memory however long it is, while pipes and standard input keep working as they do now.

Today `read_list` opens the list, either the named file or standard input, and `read_rest` copies all of it into a std::string. `prepare_list` and `Run` then work on views into that string, so the whole list stays resident for the whole run. For a regular file I would rather map it read-only and tell the kernel we read it sequentially. Once a stretch has been passed, madvise with MADV_DONTNEED can drop those pages, and they fault back in from the file if the list is read again. A pipe, standard input, an empty file or a failed mmap falls back to reading the file whole. To decide this, the header needs `is_regular()` and `descriptor()` on ReadOnlyFile, plus a small RAII class that owns the mapping and offers `let_go_before(offset)`.

The release offset is rounded down to a page. It only does anything when the text is mapped. It has to take the BOM offset into account, because `Run` counts from the start of the text while the mapping starts at the file's first byte. The UTF-8 check in `decode_list_text` currently scans everything at once. It should check a chunk at a time, without splitting a character, and release each chunk as it goes. When the list is converted from another encoding, the mapped bytes are no longer needed at all. The callers, `Run`, and probably the list reader need a let-go callback. Tests should check that mapped and piped input give the same output, and that a multibyte character straddling a chunk boundary still counts as UTF-8.